When the server's certificate fails to verify, the program today only says that it could not be verified, and the tests only cover a certificate signed by an unknown CA or issued for another host. An expired certificate is a common real failure, and the user should be told that it has expired rather than given a generic message. The test setup needs a server certificate for the loopback address that has already expired, so the tests can check that this case is detected and reported on its own.

The test fixture that builds certificates with openssl makes two CAs plus a loopback certificate and a certificate for another host, both signed by ca.pem. It points the server's server.pem and server.key at one of them through serve(). Every certificate certify() produces is currently valid. So the client's new distinction between an expired certificate, one for another host, and an unknown signer can only be exercised for the last two. To test the expired case, I need a certificate the client trusts in every other way: signed by ca.pem and naming 127.0.0.1. Its only fault should be that it has expired, so any rejection can be blamed on the date alone.

certify() builds its openssl arguments in a fixed way, with a validity period I can't change. I'd rather not add a days parameter to it just for this one case. Instead I'll write a separate expired() helper that issues expired.pem and expired.key. It writes the subject alternative name into an extension file, runs a P-256 req to produce a key and CSR, and signs with x509 -req against ca.pem using -days -1, which leaves the certificate already expired. make() has to call it, and it fails if writing the extension file fails. The class comment should list the new certificate and say the second CA signed none of them.

Tests can then switch the server to it with serve("expired") and a "flush ssl" on the server. They should check that the connection is refused with the expired-certificate reason and not the generic or other-host one, and switch back to loopback afterwards. I still need to check that serve() looks for the name-plus-.pem and .key file naming that expired() uses, and that every openssl version in use accepts a negative -days value.